The programs can only work in the current folder, and every option they know is a plain on/off switch. So you cannot point a program at a folder of maps without changing into it first, and you cannot give an option a value such as a thread count. I want each program to take one optional folder on its command line and work there. Options should be able to carry a value. Mistakes on the line should be refused with a message that says what is wrong, followed by the usage text. Today a refusal only reports one unknown word, and it is unclear what went wrong.

Today parseCommandLine walks argv and recognises --help, -h and --version. It puts every option word it reads, known or not, into a set and treats the first unrecognised word as the reason to refuse the line, which it keeps in unknownArgument. answerCommandLine then prints help, the version or the refusal and returns -1 when the program should run. Each main calls both functions itself and passes the program name, the purpose text and the option table separately. Every option can only be present or absent, and no word on the line can mean a folder. That is why weaver's purpose text says "the current folder".

To support values, CommandLineOption gains a valueName that is empty for a switch and something like "N" otherwise. The options set becomes a map from name to value, with the last value given winning and an empty value for a switch. I'll add has() and value() on CommandLine so mains don't touch the map directly. A value is taken as written, even "-1" or a word that looks like a folder. The only thing that counts as a missing value is the end of the line or a word starting with "--", because a real value could easily start with one dash. The folder is any word that doesn't start with "-". A second folder word is a fault. A word starting with "-" that is not a known option is also a fault. Only the first fault is kept, in a readable refusal string, since that is the one the person reads first. --help and --version still win over everything, faults included.

I could just add a folder parameter to answerCommandLine, but then every main would repeat the parse, answer and folder-check dance and turn the folder into a path itself. Instead startProgram does all of it. It parses the line, answers it on the console, checks that the folder exists and is a directory, and returns a ProgramStart. That holds an optional exit status, the parsed line, and a directory prefix: empty for the current folder, otherwise the folder with a trailing "/" added if it lacks one. Bundling name, purpose and options into a ProgramDescription keeps these signatures short and lets usageText take one argument. I'm also renaming the Action values to the k-prefixed style and RefuseUnknown to kRefuse, because refusals are no longer only about unknown words.

The mains change with this. weaver switches to startProgram and has(), and its purpose text now talks about "the folder". The other programs probably need the same treatment, and their file reading has to use the directory prefix instead of bare names, which still needs a look. A refusal prints the program name with the reason, then the usage text, and returns kExitStopped. The header comment will describe the pattern each main follows.

Tests should pin down several cases. A value option with its value must parse, and the last value must win. "-1" must be accepted as a value. The folder may come before or after options, and "." must count as a folder. Help and version must win over faults. Two folders, an unknown dash word, and an option left without a value must each be refused, and the refusal text should name the first fault.